The invisible-character escaping in the grading code misreads malformed UTF-8. It decodes lead bytes without checking their continuation bytes or rejecting overlong forms, so bytes such as E2 81 26 are reported as \u2066 and the ASCII '&' disappears. Only well-formed characters should be recognised and escaped. Malformed bytes should pass through, decided the same way as the project's other UTF-8 checks.

Today escapeInvisible has its own byte-wise decoder. A lead in 0xC0–0xDF is taken as two bytes, and a lead in 0xE0–0xEF as three when enough bytes remain. The following bytes are masked with 0x3F but never checked to be continuation bytes, and nothing rejects overlong forms or surrogates. The comment justifies this by assuming valid input, but graded text need not be valid. So E2 81 26 becomes 0x2066, which invisible() matches: the sequence is escaped and the '&' is consumed with it. An overlong C1 lead is also decoded as if legitimate. The encoding code next door has a strict decoder that checks continuation bytes, overlongs, surrogates and the U+10FFFF limit, and that decoder is moving into a shared utf8SequenceAt helper. I'll call it here instead of patching the local copy, so both places agree on what counts as well-formed.

The helper returns 0 for malformed bytes, so I clamp the length to at least 1. A bad byte then advances by one and falls to the else branch untouched, and n > 1 still guards the escape. Four-byte characters are now decoded as whole units. Tests should check that E2 81 26 comes out unchanged, that a real U+2066 still becomes \u2066, that a lone or truncated lead byte is kept, and that a four-byte emoji passes through intact.